The recorder's nine settings are described in several places that must agree: the record's field initialisers hold the defaults, the settings code keeps its own list of value names and the default folder name, and the rules for when a stored value counts as missing live only in a comment. Saving is all-or-nothing, so the configuration dialog cannot write just the settings it changed. The WAV and list adjustment on unit set-up is also copied in two places. One description of the settings should drive loading, saving and defaults, so that they cannot drift apart.

Today RecorderSettings carries its defaults as member initialisers: "ZEruTestNew.htm", "ZORUZIVA" twice, 0 and 1 for the two flags, 44 for parvolinSetting, 2000 and 500 for the limits. In the record, the value names exist only as comments beside eight of those fields. The app layer has a second list of name constants, plus kDefaultFolderName "ZEruFolder". The loader's comment spells out what counts as missing: an empty string, -1 in the two flags and "ParvolinSetting", and 0 in a limit. It also says the defaults are written back in section order and then all nine are read again. Nothing connects these facts except care, and saveRecorderSettings can only write all nine at once.

I want one constexpr table, kSettings, with one entry per setting in the order of the section, indexed by a Setting enum. Each entry holds the value name, a pointer to the member, the default, the number that counts as missing, and the fallback for the second read. The member pointer sits in a variant over string, int32 and uint32 members, so generic code can reach any field without a switch over nine cases. A std::map or a runtime registry would lose constexpr and the fixed order. Parallel switch statements in the loader and saver would just bring the duplication back. The folder default is different in kind, so a Default enum marks it as "working directory at start-up plus the text, created". The ordinary defaults stay plain values.

Once the defaults live in the table, the member initialisers go, and RecorderSettings gets a declared constructor. Its out-of-line definition has to fill the fields from kSettings, leaving parvolinPath empty because its default depends on the working directory at start-up. The header also declares settingText, settingNumber and the two setters. The number accessors treat every number as int32 the way the store keeps it, so parvolinSetting, which is uint32, has to convert both ways without losing bits. settingSpec indexes the array by the enum's value, so the enum order and the table order must stay in step. A static_assert over each entry's id would be cheap to add.

Some edge cases need care. The rereadFallback column must keep the second read exact: -1 for the two flags, but 0 for ParvolinSetting, which the start-up has always reread with 0 for absent, and 0 for the limits. Because a limit counts as missing at 0, a saved 0 comes back as its default on the next load. That matches the current rule and is not something I change here. An empty text counts as missing in the same way.

Alongside the table, the app header drops its name constants and kDefaultFolderName; only kUnitNumberName stays, since USN is written on every start but never read. The loader and saveRecorderSettings should loop over the table. A new saveSetting writes one entry, so the dialog can write only what it changed. The set-up rule (clear kWavFormat unless the audio mode is 3, always set kHtmlListOn) becomes applyUnitSetUp, called from RecorderSession::setUpUnit and from applyCapturedSetUp. Other users of the old name constants still need a look.

For tests, I'll fill every field with a non-default value: a parvolinSetting of 0x11 and an itemLimit of 70000, for example. Then I check that saving writes exactly kSettingCount values and that a WriteBack load returns each one unchanged, comparing through the table's accessors. Finally, changing itemLimit and calling saveSetting should write only "UItemNoLimitSetting", holding the new value.